Settings backups are pruned across the whole folder. Only the newest BackupsKept files are kept, whatever car they came from. In a workshop that services many cars, backups of one ECU push out the backups of another. Pruning should keep the newest backups of each ECU instead. A Backups window also needs a list of the backups, newest first, with when each was made, why, which ECU and which computer.

Today Prune takes BackupFiles (oldest first, by name) and deletes every file except the last BackupsKept, with no regard to which ECU a file belongs to. The file's name holds only the moment and the reason. The ECU's serial is in the Info section's Version value, so I have to read the header. Reading only the first lines until the next section starts keeps this cheap, even with many files. Pruning then walks newest to oldest and counts files per serial, removing any file past BackupsKept for its serial. Files with no readable serial all count under the empty key. Files of other names are still filtered out by BackupFiles.

For the window, the header's accessor needs to expose a record with the path, the date parsed from the name, the reason, the serial and a ComputerCode. I write that code into Info when saving a backup, so installers who share a folder can tell who made it. Older backups have no such code and show it empty. To set it, I build the contents before saving rather than calling SaveConfigFile.

The test should seed many old backups of this ECU and a few of another ECU. It should check that the newest BackupsKept of this ECU remain, the other ECU's backups remain, and the list is ordered newest first with correct fields.